The card-selection dialog opens, identifies and closes cards with its own private code. That leaves the command line and remote control without a way to do the same. Opening a card, reading its ID, closing it and learning its channel count should work the same way without a window, and the dialog should use that shared behaviour.

Right now the dialog's header declares TSelectedCard and two private helpers, OpenCardRecord and CardIdOf. OpenCardRecord calls nv815_init and optionally takes an exclusive viLock. CardIdOf reads nv815_GetCardId. The form also closes sessions itself in three places with viClose, and in two of them resets Session and Opened. In Ok_ButtonClick it reads the PXI subsystem ID to decide whether the third channel is shown. None of this depends on Qt, yet it is tied to the form. I will move the record and these operations into the window-free Operations layer. The header then includes Operations.h instead of visa_types.h, and the two private methods go away. The form calls ::OpenCard, ReadCardId, CloseCard and ReadChannelCount. The qualified name is needed because the member is also called OpenCard.

Edge cases to keep: the ID reads 0 when there is no session or no driver. Closing must be a no-op without a session or VISA, and must still clear Session and Opened. If the channel count cannot be read, ThirdChannelShown should stay as it is. Tests should pin these down. They should also check that ThirdChannelShown is set to true only when the count equals kChannelCount. Other users of TSelectedCard probably need a look once it moves.